The blinded unseal exports pass the output record to their shared helper twice: once inside the private-key argument bundle and once as a separate parameter. The helper then writes the final length through the separate one. Both exports pass the same pointer today, but the duplication invites the two to drift apart. The helper should have a single source for the output record, with no change to behaviour for either export.

Right now UnsealBlinded takes a PrivateKeyArgs that already carries the output record, plus a separate OctetString* output. Each export builds a const PrivateKeyArgs local, puts output in it, and then passes output again. The helper first checks IsGateClosed and fails with ErrModuleState. Otherwise it runs UnsealBlindedCore with a local length and, only if that succeeds, writes the length through the separate pointer. That redundant parameter is the only reason the helper's signature is wider than it needs to be. It sits alongside a broader cleanup of dead parameters elsewhere, such as the unused scheme argument on the v1.5 encode/decode functions.

I'll drop the output parameter and write through args.output instead. Since the args are taken by const reference, that write mutates the pointee, not the struct, so it compiles fine. With the named local no longer useful, each export can pass a braced PrivateKeyArgs directly. The field order must stay exactly the same: the private exponent, then the public exponent (nullptr for the first export), modulus, both primes, both CRT exponents, coefficient, input, output.

The gate check still comes before any argument is read. The length is still written only on success, so a failed core leaves the caller's output length untouched. A test should cover both exports. It should pin down that a successful unseal sets output->length, that a failure leaves it as it was, and that a closed gate returns ErrModuleState without touching the output.